When a user signs out while a connect is still being made on the reconnect queue, that connect carries on after the sign-out has ended the engine. A channel, and possibly a store, can be left behind for a token that is no longer current. After a sign-out, nothing of an overtaken connect should remain: no live channel, no open store, and no user shown as connected. A following sign-in with another account should then connect cleanly as that account.

Today connect() queues a task on reconnectQueue_. The task returns early if state->epoch() no longer matches the epoch it was queued under, then calls core->Connect. That epoch check only happens before the call. If signOut runs while Connect is in progress, its Disconnect(code) under storeGate_ may land before Connect has set anything up. Connect then finishes and leaves a channel for a token that has been dropped. Acks are still routed through postToMain with the epoch, so the UI side is probably protected, but the engine state is not. My fix is to re-read the epoch right after Connect returns. If it has moved on, and not to kRetired, which I take to mean the facade is gone and tearing down differently, I call Disconnect myself under the same storeGate_. That way my close cannot interleave with an early store opening or with the sign-out's own close.

The close should end the engine the way the sign-out did. So signOut records its code in a shared atomic, endCode_ (defaulting to 2), and the queued task captures both it and the gate by shared_ptr. A test should hold Connect open, sign out, and release it. It should then check that no channel threads are live, the store is closed, no user is current and no connect is reported. A following sign-in as another account must connect as that account.